The installation layout (programs, private libraries, helpers, resources, the QML module folder and its staged variant) is spelled out by hand in several places: in the code that works out an install prefix from a binary's location, in the directory accessors, and in callers that glue "bin/QNTraylift" or "/libexec/qnlab/" onto a prefix. If a packager or a later refactor moves one of these folders, the pieces stop agreeing and helpers such as the crash observer or the tray agent go missing. The layout should come from one place, so that resolving a prefix and building paths under it always agree. The package name should also be available, so the uninstaller can defer to a system package manager.

Today `Bundle::prefixForBinary` splits the cleaned absolute path into components, drops the file name, and checks the tail by hand. A trailing "bin" or "lib" drops one component. "libexec/qnlab" drops two. Anything where the third- and second-to-last components are "lib" and "qml" drops three. The directory accessors append "/bin", "/libexec/qnlab" and "/share/qnlab" to `installPrefix()` as literals. At least two callers build paths themselves from the prefix they get back: the tray control's `installedAgentPath` and the crash reporter's `observerPath`. So the same layout is written down in four or five spots, and nothing ties the matcher to the builders.

I want a `Location` enum and one function that maps each location to its relative directory, built from the constants in the layout header. The matcher and every path builder would read from it. `prefixForBinary` then loops over the binary-holding locations: programs, private libraries, helpers, the QML module and the staged QML module. It checks whether the binary's folder ends with "/" plus that relative directory and strips it off. Resources are left out because no binary lives there.

I could extend the tail lambda to read the constants, but it takes a fixed list of C strings. That is awkward once a relative directory has several components or comes from configuration. Comparing cleaned path strings with `endsWith` is simpler and works for any depth.

Order matters. Something under lib/qml/<module> must never be read as a "lib" folder, and a string suffix test makes the difference easy to miss. So I sort the candidates by number of slashes, deepest first, with `std::stable_sort` so that ties keep their declared order. If the binary sits directly in a top-level folder, for example a program whose folder is "/bin", the stripped prefix is empty and I return "/", as the old code did. An unknown folder still yields an empty string, and callers already treat that as "not installed".

There is one behavioural narrowing I accept on purpose. The old check accepted any module under lib/qml. The new one only recognises the configured module name and the staged module directory. I think that is correct for this project, but I should look for other QML plugins that relied on the looser match.

For building paths, a small `under(prefix, location)` helper joins without doubling the slash when the prefix is "/". `programPath` and `helperPath` gain an explicit prefix argument, so callers that resolved a prefix from a library location can build paths relative to that install rather than `installPrefix()`. The tray control and crash observer callers switch to them. The header needs the enum, `relativeDirectory`, the new signatures and a package-name accessor that the uninstaller's package check probably uses. Any remaining one-argument callers of `programPath` or `helperPath` still need a look. They should either pass `installPrefix()` or the header should default it.

Tests should pin down several cases. `prefixForBinary` should work for a binary in each location. A binary in the QML module folder should resolve to the real prefix, not to ".../lib/qml". A folder at the root should give "/", and an unrelated folder should give an empty string. `programPath` and `helperPath` should not produce "//" with a root prefix. A round trip, resolving the prefix of a path built by `helperPath` with prefix p, should give back p for each location.